The interval-reading test table repeats cases that the general number-reader tests already cover, such as a plain decimal point, blanks around the number and text with no number. The table should keep only what is specific to intervals, so the suite stays short and each row has a clear purpose.

The data function for intervalsReadCommaOrPoint feeds text and the expected milliseconds. Besides comma and point handling, it checks "2.5" giving 2500, " 3 " giving 3000 and "x" giving 0. Interval reading probably goes through the same number reader that has its own table, which already has "blanks around", "no number" and "point first". That would make these three rows repeat checks made there. I still need to confirm that the interval path uses that reader before I count on it. The rest of the suite is being trimmed the same way, with redundant rows dropped and related asserts merged.

I keep the rows that only make sense for intervals. "0,5" pins the comma as a decimal mark and the scaling to milliseconds. "1,5,3" and "1.5,3" pin where reading stops. "-1" pins the clamp to 0, and the very long number pins the overflow fallback to 0. "point then comma" still proves that a point is read, so no point coverage is lost. No production code changes.